The task manager window and the add-text-note dialog each build their own one-pixel black frame, centre themselves and make white caption labels, copying logic the framed-window base already has. The framing and labels should come from one shared place, so every window looks and behaves the same.

Right now TTaskMgr derives from QWidget with a frameless window flag. CreateControls sets a fixed size of 715+2 by 465+2, paints the palette black, and places a client widget at (1,1). The constructor centres the window on its screen's available geometry. A local WhiteLabel helper makes the captions. TFramedWindow already does the frame, the fixed size and the centring. So I'll have TTaskMgr derive from it, passing QSize(715, 465) and a frame of 1. It then takes its client from Client(), and eventFilter forwards to TFramedWindow::eventFilter. The parent argument goes away, since the base always passes nullptr, so every caller that builds TTaskMgr probably needs a look.

TAddTextNote has to stay a QDialog, so inheriting the base doesn't fit there. I'll pull the frame setup out into a free function, AddFramedClient, and have the TFramedWindow constructor use it too. The labels move to NewLabel. That sizes each label to its text, so the explicit adjustSize before Label2 is moved is no longer needed. I still need to check that NewLabel gives the text colour the old helpers set. A quick check should confirm both windows keep their outer sizes (717x467 and 218x256) and that the task manager still opens centred.